The database commands need one clear rule for when a name means a server's database and when it means a file. URIs such as postgresql:// or postgres://, service=… and libpq keyword strings (with blanks around '=' or keywords containing '_') must go to the server. Paths such as ./a=b/x.db or BAZA.mdb must stay files, even when a folder name contains '='.

The copy command and its siblings take a database name that is either a file path or a PostgreSQL connection string. I want that decision in one place, a kb::sql::isServerName in DatabaseName.h, so every command classifies names the same way. Checking only for "=" or only for a URI prefix fails. A folder called a=b would turn a file into a connection string. A keyword form like " host = a dbname=b" has blanks around the sign, and connect_timeout has an underscore, so a naive test would miss both. The rule I have in mind accepts the postgresql:// and postgres:// schemes, or a string that starts with a keyword made of letters and underscores, then optional blanks, then '='. A path beginning with "./" never matches that pattern.

The test pins down exactly these cases as a data-driven table in this test class. Server names are the full URI with a host query, the short postgres:// form, service=, leading-blank keywords and an underscored keyword. File names are the '=' in a folder name and a plain .mdb file. The commands that currently guess on their own still need a look so they call this function.